Drawing code reaches into the ink measure through the drawing context's inkBounds(), which hands out the measure itself. Callers should only ask whether a measure is being taken, and report a fill or a stroke when they draw other than through the painter. This keeps the measure's workings private to the context.

Today DrawingContext::inkBounds() returns the InkBounds pointer. Picture::draw uses it only as a yes-or-no test, to decode a one-pixel placeholder instead of a full image while measuring. Guide::visibleArea and the test entities do the same. Graphics::fillQuad and fillSmallGlyphs, however, dereference it and call addFill directly, so Graphics has to include InkBounds.h. Every caller depends on the measure's type, even though almost all of them only need a boolean.

I am splitting the accessor in two. measuring() answers the question. recordFill and recordStroke return false when nothing is being measured, so callers can write "if (recordFill(...)) return;". In Picture::draw this is just a rename, and the decode-avoidance behaviour stays the same. fillSmallGlyphs still skips the shortcut while picking. It still adds nothing when shape.ink() is empty, but it still returns true. Once nothing in Graphics names InkBounds, its include can go, and I still need to check other callers of inkBounds(). Tests should pin down that a measure records the same extents as before and that a normal paint never short-circuits.